The job model's shown placements are still plain list rows of text cells. Each time a board is shown or stored, every row is parsed back into a placement record, and tests and callers edit strings such as cells[kSmtName]. The list should hold the placement record itself, with its cells drawn from that record. Then storing the shown rows hands the board back exactly what the list held. The job-file round-trip test for eight-bit (GBK) strings has to keep passing against this new form, both on reading and on editing a name.

Today job.placementRows holds ListRow objects of text cells. The tests build a board's parts with PlacementFromListRow(Placement(...)), and they read or edit names through cells[kSmtName]. The helper header is moving to a shown placement that carries a record. Placement now returns that shown placement, and the old cell-built row is renamed PlacementCellsRow. Every call site in this round-trip test therefore has to follow. A part for rec.m_Parts comes from Placement(...).record. The shown name is read and written through placementRows[0].record.name. The line written to the file still needs the text cells, so it uses PlacementCellsRow(...) passed through PlacementRowToStored and JoinTabCells. That keeps the on-disk bytes as they were.

I could instead keep ListRow in the model and only wrap it in tests. I don't, because the point is that StoreShownRows stops reparsing. Judging by its new comment, it stores a record the list changed where it is, and a SameRecord check that also compares the kept text, decimals and read bits of the number cells probably decides which records count as changed. The record's == alone looks at a plain cell's form, so it could miss a cell retyped with other decimals. Editing record.name directly is the natural way to mark a row changed. CanCloseFrame must still see it as unsaved and ask the save question.

The test should pin down several things. A GBK-encoded name and part name are read back as their UTF-8 text. The read record equals the one built from Placement(...).record. Writing and rereading the file stays byte-identical. A change to record.name alone makes the document dirty. The model's other users, and the transform and merge tests, move to Cell() and .record in the same way.